Two problems with drag and drop. A script that reads the list of dropped file names cannot index it, because the list comes across as a bare array of Strings, and scripts only index arrays of Variants. A box in drop mode 2 also has no fixed rule for which dropped text it takes as a date. Compact yyyymmdd text and normal dates in the user's locale should be accepted. Impossible dates, bare serial numbers, short digit runs and words should be refused.

Today FilesValue builds a SafeArray of VT_BSTR and tags the value VT_ARRAY | VT_BSTR. That is valid COM, but script engines index only arrays of VARIANT, so a script gets an error when it reads a name from the list. I'll create the vector as VT_VARIANT and put in each name as a Variant made with Variant::FromText, then fix the header comment. The Described helper in this test file then has to change too. It reads each element into a Bstr, and with the new element type that would be wrong. It should read into a Variant and turn that into text through ToText.

For drop mode 2, I'll have a table test pin down what a box takes as a date, checked through TextDragDrop::DateOfText. "20261205" is accepted, and so is the same text with a leading space and a trailing CR/LF. "20260230" has the right shape but is not a real day, so it is refused. A seven-digit run is refused. "45000" must be refused even though a general date conversion might read it as a serial number. "tomorrow" and the empty string give nothing. "05/12/2026" and "05 Dec 2026" both give 5 December 2026. That relies on the locale being en-GB (dd/MM/yyyy), so the test says so. It reports a refusal as 0 through value_or, and the failing text is printed with each failure.

Separately, the COM objects in the drag-drop code can outlive the call that made them, because the platform may hold onto them. The Unknown base will call module::AddObject when constructed and module::ReleaseObject when destroyed, so the module stays loaded while any of these objects exists.